In `CTolvenhartDoc::LoadClassDescriptions`, the class table and the combination table are each read by their own hand-written loop. The two loops are nearly identical: step through the rows, skip any row whose id field cannot be read, take its "Descrizione", and store it by id. The only difference is that class ids are also collected in order. Keeping two copies invites drift between them. I want one shared piece of row-reading logic, with the loaded data unchanged.

Right now `LoadClassDescriptions` opens `TClassiMoltiplicatori` and `TCombinazioni` in turn and walks each with its own loop. Each loop reads the id column ("ID Classe" or "ID Combinazione") into a `qint32`, skips the row with `continue` if that read fails, reads "Descrizione" into a `QString`, and writes it into the map by id. The class loop also pushes each id onto `classIds` so the caller gets the row order. Beyond that, the two loops match exactly.

I'll move the loop into a free helper in the anonymous namespace, next to `GeneralReportWriter`. It takes the recordset as a `CADORecordset&`, the id column name, an optional pointer to an id vector, and the `ClassDescriptions` map. The class call passes `&classIds`; the combination call passes `nullptr`, so it still records no order. I'm using a nullable pointer rather than a second overload or an always-present throwaway vector, because it keeps one body and avoids extra allocation. This assumes both table types derive from `CADORecordset` and that `combinations` and `classes` are both `ClassDescriptions`. That needs a check, but the current use of both through the same `GetFieldValue`/`MoveNext` calls suggests it.

The behaviour must stay identical. A row whose id can't be read is skipped and its id is not pushed. A failed "Descrizione" read still stores an empty string. A later duplicate id overwrites an earlier one while its id is pushed again. `Close()` stays with the caller. A test should check ordered `classIds`, skipped bad-id rows, and empty combination ids.